The script editor can add, modify and delete one scene at a time, but authors cannot insert a scene next to another, copy a run of scenes, move a run elsewhere or remove several at once. Nothing can be undone either. A wrong delete, a changed setting or an overwritten picture in the game folder is final. I want these structural edits, each saved to the files at once. I want an undo and redo history that covers scenes, settings and copied-in pictures. Undoing everything must give back the files byte for byte as they were opened. A failed write must change nothing.

Today the editor offers addScene, modifyScene and deleteScene. Each rewrites Game.txt straight away. deleteScene leaves CurRec where it was, so after deleting the last scene it points past the end, and the window has to step back. There is no record of what was done, so no change can be reversed. Settings written to Game.ini and pictures copied into BG also overwrite whatever was there.

I plan to make every change a command on a QUndoStack that history() exposes. Scene edits become one splice type, SceneSplice, which replaces a span of scenes with another list. Add is a splice at the end. Modify swaps one scene for one. Insert, duplicate and remove splice in or out. A move only rewrites the span between the old and the new place. I prefer this to snapshotting the whole scene list per step, because the span is all that changes and undo is simply the reverse splice. Each command also records the CurRec to restore, so the test can check CurRec after every command. Insert should land on the new scene. Duplicate should land on the first copy. A move should land on the first moved scene at its new spot. A remove should land on the scene that took the first removed one's place, or on the new last one when the tail is gone. The three-before-five case of removing the last two should give 3.

A plain re-serialization on undo would not return the file the author opened. A hand-made Game.txt can lack the final CR LF or hold a byte that is not GBK. So load() now keeps the opened scenes and bytes, and the opened settings and their bytes when Game.ini existed. When the lists are back to the opened ones, the opened bytes are written, and Game.ini is deleted again if it did not exist before. Picture copies must likewise keep the file they replace, and remove a file that was new.

A write can fail part way. An undo, a redo or a new command that fails to write must leave the stack, the lists and the file untouched and report "保存失败". The limit check for duplicate has to come before anything is pushed. Probably an outside change, one that makes the editor read the files again, should clear the history, because the old steps no longer describe the disk.

The tests pin this down in three ways. The first is a table of insert, duplicate, move and remove over five scenes a to e. For each row it checks the resulting order, that the lists match the file, and CurRec. For an insert it also checks that the new scene carries its neighbour's background. Then undo must restore the exact bytes, and redo must match again. The second test chains add, modify, move, two settings, two picture copies and a delete. It checks eight steps with "删除第1个场景" on top, and undoes them all. It expects the hand-made Game.txt back, no Game.ini, the old picture back and the new one gone. Redoing everything yields the expected Game.ini bytes and two scenes. The third test injects a flush failure on a move and a commit failure on an undo, and checks that nothing moved. It also checks that duplicating at kMaxScenes is refused with "场景数已达上限4095个,无法再增加" and no history.

Other code follows from this. The header documents the new CurRec rule for deleteScene. The window test for deleting the last scene no longer needs a click on the previous-scene button. The delete sequence test now expects the neighbour to be shown.